When a captured frame cannot be painted into a buffer of our own, the frame composer has two separate fallbacks: one for inputs it cannot handle and one for when the buffer pool returns nothing. Both should share a single fallback, so every such case resets the series and hands the frame to the plain compose path the same way.

Right now `FrameComposer::compose` first checks whether there is anything to paint: no strip and no masks, a null capture, a detached capture, a format that fails `is32Bit`, or a non-finite strip height. If any of these hold, it calls `reset()` and returns `VirtualDisplayManager::composeFrame` with a zero buffer id and no value. Only after that does it ask `m_pool.frame` for an image, and a null result there leads to its own `reset()` and return. The fallback is written twice, and the second copy is the one that covers a pool with no memory. That is easy to let drift.

I plan to turn the guard around. The pool is asked only when all the conditions for painting hold. Otherwise `own` stays a default null `QImage` and `buffer` stays 0, so the existing `own.isNull()` branch catches both cases. I'll extend the comment to mention running out of memory. Because both paths lead to one branch, they can't diverge. A test should check that each rejected input and a pool failure all produce a frame with buffer 0, no value, and a reset series, and that the pool is never asked for a rejected input.